The message text file readers throw ErrorInvalid when a number field is not a decimal or the file is too large, so callers have to catch exceptions. They should instead return false and hand back the reason, so a caller can report the problem or ignore it.

Today ReadScrollingMessageFile and ReadCreditMessageFile return false only for a missing file. The parsers they call, and the file reading itself, raise ErrorInvalid for a bad number field or an oversized file, and that escapes to the caller. I want both readers to catch ErrorInvalid and return false, with the message placed in an optional QString* error that defaults to nullptr, so existing callers still compile. One template helper that runs the read and a parse lambda inside a single try keeps the two readers from duplicating the catch. The credit reader must still clear its lines before anything else, so the list is emptied in every failure case. A missing file still gives false with no text in error.

That empty reason is how TMultiImage tells the two failures apart. Its start functions should throw ErrorInvalid again only when the reason is non-empty, which keeps a missing file silent as it is now. The header comment needs updating to describe the new contract. A test should write a credit file with "x12" as the number field, then check that the reader returns false and that error equals "'x12' is not a valid integer value".